The equity calculators (forms 41–45, 73–76, 78, 91, 15, 71 and 100) cannot be looked up by form number yet. Users who pick one of these forms get no calculator. They should resolve like the other categories already do.

calculatorDef(FormId) walks a static list of CalculatorDef pointers, grouped by category, and returns the one whose form matches. The "equity/" sections in the extern block and in that list are empty. Form73, for example, is defined as a const CalculatorDef in the bk::calc namespace, but nothing refers to it, so a lookup for 73 finds nothing. The same probably holds for the other equity definitions.

I am following the existing pattern: extern declarations at the top and pointers under the "equity/" comment, in the same order in both places. A separate per-category registry would go against how the other categories are wired. The extern names have to match the definitions exactly, or linking fails. I still need to check that no form number repeats one in another category, because the first match would hide the other. A test should look up each of the fourteen numbers, 73 included, and assert that it returns a non-null def whose form field equals the number asked for.